The main window cannot really be used with a screen reader or with the keyboard alone. The buttons carry cryptic short captions such as "コピ１" and "ＢＢＳ", and nothing explains what they do. The elapsed-days figure switches to a days-only view only when clicked with the mouse. The lungs drawing, the milestone pictures and the progress bar say nothing at all. Users who rely on assistive technology should be able to tab through the values and buttons in reading order and toggle the elapsed display from the keyboard. They should also hear meaningful names that stay current whenever the figures refresh or the toggle flips.

Today `buildControls` builds the caption labels from literal UTF-8 strings in `kCaptionLabels`. It creates the value labels and wires only the mouse `clicked` signal of the elapsed label to `elapsedLabelClicked`. The three `FilledShape` lobes, the milestone pictures and the progress bar are plain widgets with no accessible identity. The four buttons get their two- or three-character captions and nothing else, and the tab order is simply whatever creation order yields. A screen reader user therefore lands on "コピ１" with no idea what it copies, and the lungs and pictures are invisible to them. The elapsed toggle is out of reach without a mouse, because the label never takes focus.

The spoken names need to come from the same facts the screen shows. That means they derive from `AppState`, not from widget text. So I want the core side to produce a set of spoken strings per state: one per caption value, one for the lungs, one per milestone picture and one for the progress bar. The main window then pushes them onto its widgets through a small accessibility helper. The headings are needed both as visible captions and probably as parts of those spoken strings. So I move them into the core as well and look them up by index. Each entry in `kCaptionLabels` then carries a `std::size_t` that is either a `Caption` value or a separate lung-heading index, instead of its own copy of the text.

Refreshing the names matters as much as setting them once. `render` rewrites all the values, so it ends by calling a new `speakValues`. `elapsedLabelClicked` only rewrites the elapsed caption via `toggleElapsedLabel`, and it must call `speakValues` too, or the reader would keep announcing the old form after a toggle. `speakValues` reads `m_app.state()` rather than taking the display values, so both callers see the state as the last change left it. Hidden items are a possible concern: a picture that is not shown, or a progress bar hidden by `hideProgressBar`. Naming them regardless looks harmless, since a hidden widget is not offered to the reader anyway.

For the elapsed label I use `Qt::TabFocus` rather than a stronger policy. Keyboard users reach it, but a mouse click keeps behaving exactly as before and does not pull focus. `ControlLabel` needs to emit `clicked` on an unmodified Space and paint a focus cue, which is handled in its own file. The label also gets a description telling the user that Space switches to days only. For the lungs, exposing all three shapes would sound like three separate pictures. So only `m_lungs[0]` gets the Graphic role and the spoken name, standing for the whole drawing.

The button captions stay as they are to keep the look. Each `Button` entry gains a description string, which I set as the accessible description. I order `kButtons` in reading order and chain `setTabOrder` starting from the elapsed label, so Tab goes from the elapsed figure through コピ１, コピ２, ＢＢＳ and 設定 in the order they appear. The new includes for the core spoken-text header and the accessibility helper are needed here, and the header declares `speakValues`.

Tests should pin several things. After `render`, every value label, lung 0, each picture and the progress bar should carry the name that `spokenTexts` gives for that state. After a toggle, the elapsed label's name should change in step with its text. The tab sequence should start at the elapsed label and run through the four buttons in order. Space on the focused elapsed label should toggle it. A mouse click should toggle it without giving it focus, and each button should expose its description.